The C++ sources in the core model layer are not formatted consistently. Some single-statement functions sit on one line and others are broken across lines. Some files put project headers before standard and third-party headers, while others put them after. Long signatures run well past the width used elsewhere. The goal is one uniform style across the history, backend, coding and test files, so that diffs stay small and readers are not distracted. No behaviour should change.

In History.cpp today, the project header for UnicodeText comes after the standard `<algorithm>` and `<unordered_set>` includes. The anonymous `clampMaxItems` helper, and `setLimitPolicy`, `setBackend`, `payload` and `thumbnail`, are each written with their whole body on one line. `find`, just a few lines below, is already split normally. The other files show the same pattern: long parameter lists run past the usual width, and includes are ordered differently from file to file. Nothing here is a bug. It is inconsistency, probably left over from hand edits. Tidying one file by hand would drift again, so I want to apply a single rule everywhere. That rule is: the matching project header first, then other project headers, then a block of standard and third-party includes; short function bodies never on one line; and long signatures wrapped at the column limit.

Because this is purely layout, I must not touch any logic. `std::clamp` keeps `History::minItems` and `History::maxItemsLimit` as its bounds, and the backend delegation calls stay exactly as they are. Include reordering is the one place that could break a build, since a header might silently rely on something an earlier include pulled in. I need to make sure each file still compiles on its own. No new test is needed. The existing suite, including the backend-recording test helper and the `ClipItemStoredForm` tests, should pass unchanged, and that is the check that nothing changed except whitespace and include order.